The stereo check calls a recording "split" whenever its two channels don't match almost exactly sample for sample. That is wrong for a common case: one speaker recorded on a coincident (XY) or spaced (AB) microphone pair. Each microphone adds its own colour and noise, and one hears the voice up to about 1 ms later, so the channels barely match even though they carry one voice. Such recordings should count as one signal. Two different speakers with some bleed between their microphones must still be split, whether they take turns or talk over each other.

Today `stereoVerdict` takes only the two channel spans. It treats a side whose RMS is under 0.01 as silent and picks the other side. Otherwise it computes a single lag-zero normalised dot product and returns split when the absolute value is below 0.98. That rule works for identical or inverted channels, but a pair of real microphones fails it for three reasons. A sub-millisecond delay decorrelates the high frequencies. Each capsule's colouring differs. Independent noise lowers the figure further. So one voice on an XY or AB pair comes out as split. I can't fix this by lowering 0.98: delay, not level, drives the lag-zero figure down, and a lower limit would start letting loud bleed through.

What I need is a correlation that allows a small lag and ignores the bands where the microphones differ most, plus some evidence that the two channels' speech comes and goes together. I'll add `relateChannels`. It works over a 200 Hz to 4 kHz band, with the top clamped to 0.45 of the sample rate, using `bandWeight`. It searches lags within ±`kStereoMaxLagSeconds` for the peak of the absolute normalised cross-correlation, and separately computes the Pearson correlation of per-block band levels over 100 ms blocks. The verdict becomes one signal only when there are at least `kStereoMinBlocks` blocks, the peak reaches `kOneVoicePeak` and the envelope correlation reaches `kOneVoiceEnvelope`. Requiring both guards against two failures. A loud bleed can correlate well at some lag, but its levels don't track the other voice. Two people talking at once can share an envelope, but not a waveform.

A direct time-domain correlation at every lag would cost the excerpt length times roughly 2·maxLag+1. At 48 kHz and ±2 ms that is close to two hundred passes over 30 s of audio. Instead, for each block I take one complex FFT, with left as the real part and right as the imaginary part. I split the spectrum back into the two channels by conjugate symmetry, weight it, and accumulate conj(L)·R into one cross spectrum. After the loop, a single inverse gives the summed correlation at every lag. The transform size is hop + maxLag + 1 so the circular wrap stays out of the lags I read. Correlation across block boundaries is lost, but with 100 ms blocks and a 2 ms window that is a small share.

For normalisation, the band energies come from the same weighted spectra. I double the bins other than DC and Nyquist, and the per-bin energy uses a single weight while the cross spectrum also uses a single weight. The comment should record that the unscaled inverse and Parseval scale both by the size, so dividing by sqrt(leftEnergy·rightEnergy) yields a true coefficient. Whether `Fft::inverse` really is unscaled needs a look. Edge cases: the last block is shorter and zero-padded; hop is at least 1; zero band energy on either side returns an empty relation, which keeps the split path. Fewer than 10 blocks means under about a second of audio, and then the lag-zero rule alone decides. Positive lag means the right channel is later, and I have to map indices m and size−m accordingly.

The signature change ripples outward. `stereoVerdict` now needs `sampleRate`, so every caller and the existing tests must pass it. The header needs the struct, constants and an updated doc comment. The bench gets a stereo-only mode that prints the figures behind the thresholds.

The tests should pin down a few things. One voice at 0, 0.2, 0.5 and 1 ms offsets on separately coloured, noisy channels must give monoOrIdentical. Two voices with 10–30 % bleed, both taking turns and overlapping, must stay split. The identical, inverted, silent-side and empty cases must still hold. A check on the sign of `peakLagSeconds` for a known delay would also be worth having.